Opening a project finishes by deep-copying the whole book that was read in the background into the live book. This happens on the user-interface thread, so a large book can freeze the interface for as long as the copy takes. The freshly read book is thrown away right after. We want the hand-over to be fast whatever the book's size, and the result must be identical to what was read.

Today TProjectOpener::Commit calls CopyBook(m_staged->book, *m_book) and then resets m_staged. CopyBook goes through Assign, and AssignProps walks the property table recursively. For owned lists it calls PersistentList::Assign, which clones every chapter, page, element and bookmark. The staged book is discarded immediately afterwards, so all of that cloning is wasted, and it runs on the UI thread. The better approach is to move the tree instead of copying it. I'll add TMBook::Take, backed by a generic PersistentObject::TakeProps that mirrors AssignProps. Plain values are still copied, so I'll factor that switch into a shared assignValue helper. Owned objects recurse through TakeProps. Lists call a new PersistentList::TakeItems, which moves the item vector, clears the source and sets each item's Owner to the new list. Taking a list from itself must be a no-op. Repointing Owner matters because code probably walks up through Owner.

The test should check that the destination, once saved, is byte-identical to the source's file. Button settings must arrive too: dest's play was set false beforehand and should come back true. The Buttons object must stay distinct, because it is taken by value rather than by pointer. The chapter and page pointers must be the source's own objects, and their Owner must be the destination's lists, including for bookmarks. The source must end with zero chapters and zero bookmarks. Any prior contents of the destination should be replaced.